Facts about each design method are copied across the codebase. The transition-width rule of thumb for each window (0.9, 3.1, 3.3 and 5.5 over N) appears both in the measurement code and in the window-length estimator. Method names sit in their own text table. A comparison against Equiripple, repeated in measurement, reports, the CLI, spec settling and the UI, decides whether a design uses a band table. Adding or adjusting a method means finding and editing every one of those places, and they can drift apart. Each of these facts should have one authoritative source.

In this file, ImpliedTransitionWidth switches on the method. It returns a fixed factor times Fs/N for Rectangular, Hanning, Hamming and Blackman. For Kaiser it uses (KaiserAttenuationForBeta(beta) − 7.95)/(14.36·N)·Fs, and for anything else it returns 0. EstimateWindowLength carries the same four factors in its own switch. Several sites test spec.WType == Equiripple or != Equiripple: MeasurementBands, MeasureDesign's equiripple flag, and ConditioningWarning. The graph plotter header already has a small DesignFamily enum and FamilyOf helper. That is the start of a per-method description, but it is buried in graph code. I want a core header, design_methods.h, that owns that family notion plus a per-method record: display text, family, and the window length rule. MethodInfo looks up the record. UsesBandTable answers the equiripple question under a name that says what callers actually care about.

In ImpliedTransitionWidth I keep the N < 1 and Fs guard. I return 0 when the lookup fails or the method isn't a window, which matches the old default branch. Kaiser stays special-cased because its width depends on beta, not on a fixed factor. The other windows read info->lengthRule, so the table has to hold exactly 0.9, 3.1, 3.3 and 5.5. MethodInfo takes a DesignMethod, so the int parameter needs a cast. Out-of-range values must come back as nullptr, not index past the table. The comparisons become UsesBandTable calls, and the estimator, DesignMethodText, graph resolution, reports, CLI and spec settling switch to the header too. The method texts move into the table, including the existing "Blackmann" spelling, so displayed names don't change.

Tests should pin ImpliedTransitionWidth for each window against the old factors and for Kaiser at a few beta values. Equiripple and an out-of-range method should give 0. Method texts should be unchanged, and ConditioningWarning should fire only for the equiripple method.